Planning a transfer of many files is slow when they go into or come from one large folder. For each name the planner asks the file system about the source and the target one at a time, so a run of thousands of files makes thousands of separate calls on the same folder. Planning should get much faster when many names of one folder are checked. A handful of files from a huge folder should not cost a full read of it. The plan itself must stay exactly as before, including on file systems that match names without regard to case.

Today the planner keeps one map, m_overlay, from folder to name to Entry. It holds only what the plan itself has put in a folder or taken out of it. Everything else comes from the disk: look() checks the overlay and otherwise calls stat on Join(folder, name). place() calls look() for the source and again for the target name, and numbered renames call it for more names. So the cost grows with one system call per name, and a large run into a single folder spends most of its time there.

The fix I want is to read a folder's directory listing once, when it pays off, and answer names from it. A name missing from the listing is absent. A name present as a folder, regular file or "other" gives an Entry without a stat. The per-folder state moves into a Folder struct that holds both the old overlay and a Listing. m_folders maps path to Folder, and folderAt() finds or makes one. Runs alternate between a source and a target folder, so I keep the last two in m_recent and skip hashing the path. Those pointers stay valid because unordered_map elements do not move when it rehashes. The look path is const, so the map and cache become mutable.

Reading every folder at its first look would be wrong for a few files picked from a huge folder. So listing() counts looks and reads only past m_looksBeforeListing. After that it also requires looks times 16*24 bytes to reach the folder's st_size, which is read once and cached. A folder whose stat fails gets size 0 and is read at once. ForEachExactDirEntry returning ENOENT or ENOTDIR means an exact, empty listing, since no name can be there. The constructor takes the threshold so tests can pass 0.

The main edge case is case folding. On FAT, SMB, case-folded folders and similar systems, a look by name finds other spellings, so "not in the listing" would be a lie. ForEachExactDirEntry refuses those. When exact is false I clear the names and fall back to stat. Links are also left to stat, because their Entry needs more than the kind. The overlay is still checked first, so the plan's own moves win over the listing.

A listed entry lacks time and id. Reading them would bring back the per-name call, so the Entry is marked lazyTime and lazyId. In place(), Fill() reads them with lstat on entry.bytes. It does this for both from and there only when the target name is present or the policy is EditFileTime. That covers the same-file check on ids and the time comparisons. from and there stop being const for this. A copy resets its id, so it must also clear lazyId, or a later Fill would give it the source's id. through() and placeLink() must go through folderAt() instead of m_overlay. DirEntry needs isRegular so the listing can tell regular files from devices, pipes and sockets.

Tests should build plans with the threshold at 0 and at the default, and check the rows come out the same as with plain lookups. They should check that a name missing from a read listing counts as absent. A link in a listed folder should still resolve. Moving a file onto itself should still be "already in place" through the filled ids. A copy placed and then met again must not count as the same file as its source. A missing target folder should plan as empty.